The food log reads its foods only once, the first time it opens. After restoring a backup, the log still offers the old foods until the program restarts. If the foods can't be read on that first opening, the log stays without foods for the whole session. The calorie panel's search also reads the food table separately from the log. The log should pick up a restored file's foods and retry a failed read on each reopening. It should do this without repeating the same warning again and again.

Today FoodLogSection::enter builds the FoodLogView once. It calls FoodChoices::read on the database path, and if that throws a DataError it shows a message box and passes empty choices. On later entries it only calls refresh, so the view keeps whatever foods it got first. A restore reloads the notebook and the calorie tree, but nothing reaches the log's picker. A failed first read is never retried.

I'll let the section be given a function that supplies the foods, asked at every entry. The window can then pass its shared food index, which it forgets after a restore, so both searches read once and both follow the file. With no function given, the section falls back to reading the file each time. The constructor default is empty, so existing callers still work. An existing view needs a way to take new foods, so FoodLogView gets a setter that passes them to the picker. FoodChoices also needs to be built from the shared index.

The failure message should not repeat on every entry while the table stays unreadable. I'll remember that the last read failed and only speak again once a read has succeeded in between. A test should cover several cases. Hiding a table before the first opening gives exactly one box. Restoring the table and reopening gives no new box, and adding a food then writes a log row. After restoring a backup with an extra food, both the panel's search and the log's search should find that food.